The record command keeps only one measured sweep. A loop that is trimmed in stages is swept after each cut, but the build record can hold only the last sweep and one set of as-built lengths, so the history of the trim is lost. I want record to take several --measured sweeps, in the order they were taken. Each should keep its own --as-built lengths and --note, and each set of lengths should be checked against the ground before anything is written.

WriteRecord now handles one sweep. It plans the check from the record options and calls JudgeAsBuilt once, using invocation.check.asBuilt. If invocation.measuredPath is set, it reads that file, parses it with nec::ReadTouchstone, and pushes one measurement carrying invocation.note. Options are parsed in order, so pairing each sweep with the --as-built and --note that come after it needs the option parser to gather them. That gives an ordered list of MeasuredCut entries on the Invocation, and WriteRecord then loops over that list.

For judging, I build a copy of the invocation for each cut with check.asBuilt set to that cut's lengths, and call JudgeAsBuilt against the same plan.model. This keeps JudgeAsBuilt's interface unchanged. The first non-success status returns right away, and a nec::Failure is still caught around the whole loop. A cut with no --as-built passes nullopt, which presumably means "the design's lengths", matching the option's documented default. The reading loop then checks each file on its own against the reader's limit. On a bad file the error names that cut's path, and the function returns before writing. Each RecordMeasurement gets the cut's note and its asBuilt. The record serialisation probably has to learn to store that field, and that still needs a look.

Edge cases: with no --measured at all, the judging loop runs zero times, so no as-built lengths are judged anymore. I should confirm that this is acceptable, or that record requires a sweep. Tests should cover these points: two sweeps are kept in order with their own lengths and notes. A bad second file stops the write and names that file. An impossible height on any cut is refused. --as-built given before any --measured, or given twice after one, is a usage error.